Drawing a tree currently depends on process-wide state. The clock is pinned by a scoped `FixedClock` or swapped with `SetClockSource`, and the random generator is seeded globally. The growth path is passed as a trailing argument, separate from the parameters. Tests and benchmarks that want a reproducible tree have to set up and tear down that hidden state around every draw, and two draws cannot safely differ in their clock or generator. I want one self-contained description of a tree to draw, covering parameters, second, optional clock and growth path, so that callers stop touching global state.

Right now the SVG surface tests build a `TreeParameters` and pass it to `DrawTreeRun` along with a null pointer and a `GrowthPath`. The polygon test and the large-document test each rely on a `FixedClock` object living on the stack to make the run's seconds repeatable. Getting the same tree twice, once into a `RecordingSurface` and once into an `SvgSurface`, works only because both draws happen while that scoped clock is alive. The helper `DrawSvg` carries the path as a defaulted extra argument, and the large-document test passes `GrowthPath::Literal` separately on both of its draws. It is easy for those two draws to disagree if someone edits one and not the other.

The core cause is that the second, the clock and the generator are globals and not part of what the caller asks to draw. The growth tests show the worst case. `ForksAfterTheClockTicksUseTheNewSecond` needs a `static int` counter and a capture-less lambda installed through `SetClockSource`, then has to restore the previous source by hand. A captured local is impossible there, and a failed assertion in between would leak the fake clock into later tests. `RandomLimbCountIsTheSameAtEveryForkWithinASecond` seeds the shared generator with `SeedRandom` and reads it with `DrawRandom`, which couples the test to whatever else uses that generator.

I am replacing all of this with a value type, `TreeOrder`. It bundles the parameters, the fixed second, an optional clock callable and the growth path, and `DrawTree(surface, order)` draws it. I considered keeping `DrawTreeRun` and just threading a clock pointer through, but the null-pointer argument and the trailing path are already awkward. A single aggregate also lets benchmarks hold one `const TreeOrder` and draw it repeatedly. It also lets the painter take `SetOrder` directly, as the integer-range test does with `{{}, 77}`. `DrawTree` returns something with `Complete()`, which `DrawSvg` now checks instead of a bare bool. The random generator becomes a `RandomGenerator` instance that a caller may pass in, so tests can inspect it after a run.

Edge cases: the default path when only parameters and a second are given. The SVG tests that previously relied on the `RepeatsOnce` default in `DrawSvg` now rely on whatever `TreeOrder` defaults to. I need to confirm that the default is `RepeatsOnce`, or the expected polygons will differ. The trunk test gives no second at all, so the default second must be deterministic enough for a one-polygon trunk; that still needs a look. A clock callable, when present, presumably takes precedence over the fixed second.

Other places have to follow. `RecordingSurface` and `AllocationCount` move into a shared test-support location, so includes change in the growth tests, the render benchmarks and the generation benchmarks. `tree/Random.h` drops out of callers that no longer seed anything. The benchmark `Tree` struct that paired parameters with a path becomes redundant, and `RenderTreeImage` takes an order.

For tests, this file should still pin that the SVG holds exactly the polygons a recording surface received for the same `TreeOrder`. It should also pin the byte-for-byte output of the large literal document, now with the path carried inside the order so both draws agree by construction. It should keep checking that `LiveObjects()` returns to zero. Elsewhere, the ticking-clock test should work with a capturing lambda and no global restore.